The document parser's source does not match the layout the project's formatter produces. Short switch cases sit on one line each, and one long boolean condition is aligned by hand. Anyone who runs the formatter over the tree gets unrelated layout churn in this file, which muddies real changes and probably trips any format check. I want the file laid out exactly as the formatter would leave it. Parsing behaviour must stay the same: digit checks per base, escape handling, and the line-ending backslash in multi-line basic strings.

Right now `is_digit_of` puts each case on one line, for example `case 2: return c == '0' || c == '1';`. `parse_escape` does the same for every simple escape: `b`, `t`, `n`, `f`, `r`, `e`, the quote and the backslash each push a character and return on one line. The `x`, `u` and `U` cases set `hex_digits` to 2, 4 and 8 and break. In `parse_multiline_basic_string`, the `line_end` condition is split across four lines, with the continuations aligned under the opening of the expression. The formatter probably disallows short case labels on one line and prefers breaking after the `=` with a fixed continuation indent. So every format run would rewrite these spots.

I could loosen the formatter settings to allow one-line cases instead of reflowing the code. But the same style is being applied elsewhere in the project: a one-line if/else in a UTF-8 test gets split, and an over-long test-table row gets wrapped. Keeping one configuration and bringing the code to it is more consistent than carving out an exception for this parser. I'll also leave the code as one switch per function rather than rewriting it as tables, because the goal is layout only.

The risk is that the reflow changes meaning. In `parse_escape`, each case must keep its own `push_back` followed by `return true`, and the hex cases must still `break` rather than fall through. The `default` block that measures the UTF-8 length of the bad escape character stays untouched. The `line_end` expression must keep its grouping exactly. It is true when `after < text_.size()` holds and the character is either `'\n'` or a `'\r'` with a following `'\n'` still in range. Moving the parentheses while rewrapping would quietly change how a bare `'\r'` is treated.

No new test is needed for a layout change. The existing parser tests should pin down that nothing moved. They should cover binary, octal, hex and decimal digits, every named escape plus `\x`, `\u` and `\U`, and a backslash followed by trailing spaces and then LF or CRLF. Running the formatter again afterwards should produce no further edits to this file.